The schema layout tests are wordier than they need to be. Expectations that belong together are split across several lines. One row-text test sets up values that the design fixture probably already supplies, so the setup hides which inputs matter. The unknown-kind check reports the kind value for two of its expectations but not for the `disegnato` one. I want these tests condensed so each check reads as one statement. Failures should still name the label or kind involved. Coverage and expected values must stay the same.

The label helper `Etichette` compares `left` and `top` in two separate `EXPECT_EQ`s. If a label lands in the wrong place, the output splits into two messages under the same scoped trace. Comparing `std::pair(e->left, e->top)` against `std::pair(p.left, p.top)` gives one expectation that prints both coordinates side by side, which is easier to read. In `UnknownKindDrawsNothing`, three expectations test one property: nothing is drawn. Only two of them stream `tipo`, so a failure on `disegnato` gives no kind to go on. Folding them into one `EXPECT_TRUE` with `<< tipo` fixes that and shortens the loop body.

`RowTextsUseMasksAndUnits` assigns primary volts, turns and wire, and secondary volts, amps and wire, before calling `schema::Calcola`. Still, the expected strings ("220, V", "1234 sp", "0,35mm", "12,5 V", "2, A", "1,2mm") read like values that `Progetto(3, 0, 0)` probably already puts in row 0. I need to check that helper before trimming. If it does, only `PriAmp[0] = 0.456f` and `SecSpire[0] = 76.5f` add anything, because they exercise rounding ("0,46" and "77"). The mask notes should not be lost. They belong in one comment above the test: "###0.##" keeps the comma on whole volts, "##0.##" applies to amperes and wire, and "####0" rounds turns half away from zero with no grouping.

The expected array and the size check of 10 labels stay as they are, so the test still pins every row text. The other test files are getting the same kind of condensing, so this one should match their style. Once the edits are in, the suite should pass unchanged. If the row-text test fails, the fixture does not supply one of the dropped values, and that assignment has to come back.